With mako, switching on Do Not Disturb reports success even when mako's configuration has no do-not-disturb mode section. In that case mako hides nothing, so notifications still appear. The switch should fail with a message that tells the user how to add the mode. Switching off should keep working.

Today the mako plan always returns `makoctl mode -a do-not-disturb` when switching on. The only trace of the requirement is a comment noting that mako's configuration needs the section. Because mako accepts any mode name at run time, the command succeeds and nothing is hidden. I want `DesktopEnvironment` to know where mako's configuration lives. `fromSystem()` fills in `~/.mako/config` and `$XDG_CONFIG_HOME/mako/config`, falling back to `~/.config`, and a helper checks for a line that trims to exactly `[mode=do-not-disturb]`. mako reads only the first configuration it finds. So I stop at the first file that opens and do not fall through to the second. Keeping the paths as a field lets tests point them at a temporary file.

A comment that mentions the section, or a file with other modes only, must not count as declared. Leading whitespace should still match. Only enabling is blocked. Removing an unset mode is harmless, so switching off still produces `makoctl mode -r`. Tests should cover a missing file, other modes only, a comment, and an indented section. They should also check that the guard surfaces the message without running `makoctl`, and that it succeeds once the section is written.